Copying bytes into a new movable global block is written out by hand in several places: the clipboard's CF_DIB path and the tablet control's copy and drag code. Each copy repeats the allocate, lock, copy, unlock steps. There should be one shared, tested way to do this, so the copies cannot drift apart.

In this file, GetClipboardData for CF_DIB builds the packed DIB with kp::qt::PackedDibFrom. It then calls GlobalAlloc with GMEM_MOVEABLE, memcpys into GlobalLock(block) and unlocks. The tablet control has its own private GlobalBlockOf taking a pointer and a size, which does the same thing. I'll move one version into kp::base next to GlobalAlloc in global_memory, taking a std::span<const BYTE>. A vector converts to it directly, and the DIB case can pass a subspan that skips the 14-byte file header. The tablet's helper goes away. Here the call turns into one line, and the <cstring> include moves with the memcpy.

The edge case is an empty span. Its data() may be null, and memcpy must not get a null pointer, so the copy only runs when there are bytes. It still allocates a zero-size block. This caller returns early on an empty dib anyway. A test should check that the block keeps its own copy after the source changes, that GlobalSize matches, that an empty span gives a non-null block of size 0, and that freeing both brings LiveGlobalCount back to where it started.